The definition fuzzer assumes only loading a definition can throw ZException, so it stops early whenever a well-formed but odd definition makes layout, painting or the structure dump throw. One example is a plain control made plastic, which cannot size itself. These are legitimate refusals, not crashes, and they hide real faults from the fuzzer. The harness should accept ZException from any step, while still treating genuine faults as failures. It should also stop depending on a style that lives under the test support tree.

Right now the harness wraps only panel->LoadDefinition in a ZException handler. After that it calls window.FirstInitialize, sets WholeFramePainting, runs PerformPaintDispatch and then GenerateControlStructure_ into an XML dump with nothing around them. A definition that loads cleanly can still ask for something the controls refuse, such as a plain control made plastic that cannot size itself. Layout then throws ZException and the fuzzer reports an uncaught exception, even though the library behaved correctly. The contract I want is that ZException may come out of any step, and the sanitizers still catch real faults.

I'll wrap the initialize/paint group in its own try, and the structure dump in a separate one. A throw during layout should not keep the dump from running, because walking a half-initialized window is exactly the path worth exercising. I'm not using a single try around everything for that reason. I'll leave SaveXML outside: whatever the dump produced should serialize without throwing. I'll also update the header comment so it states the new contract.

The harness currently uses ZFlatTestStyle from the test support directory. I'll switch it to a fuzz-local flat style declared in a FuzzStyle header, which still needs writing alongside this harness. The header probably has to supply whatever the test style provided. A useful check is a seed definition with a plastic plain control: it should run to completion without reporting, and the dump should still be produced.